Button 122 in the train vehicle list does nothing today because no vehicle-graphics editor is attached to it. Pressing it should open the graphics editor on the chosen vehicle's graphic, and the vehicle-list tests still need to run without that editor.

Right now the global VehicleGraphicEditor function pointer starts out as nullptr, so the handler behind button 122 has nothing to call unless a test installs something. I plan to give it a real default in the train list code: a small static function that forwards the vehicle code to EditVehicleGraphic, pulled in from the vehicle editor dialog header. Keeping the pointer rather than calling EditVehicleGraphic directly leaves the test seam working, so tests can still swap in a fake or clear it.

That default creates a problem for the VehicleList fixture. It nulls the pointer in SetUp, and it also nulls it in TearDown, which would leave the program's editor missing for every later test in the binary. So I'll save the current value in SetUp before clearing it and put it back in TearDown. A test should check that the pointer is non-null by default and unchanged after a fixture test ends.